When an export is killed before its workbook is saved or dropped, its staging folder stays behind in the system's temporary folder, with the parts written so far. Nothing ever clears these, so they pile up. Stale ones should go at the program's next start. A folder that another running copy of the program is still writing must stay.

In the Tfrmain constructor, only the holder of the instance lock clears leftovers, and only from the program folder, through Leftovers::removeFromProgramFolder. The workbook's staging folder, a QTemporaryDir, lives in the system's temporary folder. Copies of the program started from other program folders share that folder. The instance lock only speaks for this program folder, so it cannot tell whether a staging folder belongs to a live export of some other copy.

I'll have each Workbook hold its own lock on its staging folder while it lives. That lock dies with the process. Workbook::removeLeftovers deletes only lb-xlsx- folders whose lock is free, and leaves folders of any other name alone. For that reason I call it outside the instance-lock check, unconditionally at startup. Tests should pin down three things. Saved, never-saved and refused workbooks leave nothing in the temporary folder. A killed export's folder is removed. A folder in use by another process stays, and its workbook still saves whole. Near-miss names stay as well.